When the disk fills partway through converting a file to FLV or AVI (MP3 audio), the entry is meant to be reported incomplete. The file left behind should still be usable, but today the FLV one is probably not: its metadata describes everything that was meant to be written, not what actually landed on disk. Players and tools then get wrong sizes and durations, or reject the file. Whatever fits should be kept as a valid FLV or AVI whose metadata and headers describe exactly what it holds. No temporary files should be left in the home's tmp directory.

Today flvOutputFinish calls inject_flv_metadata once. If that returns kFlvWriteFailed, it records the errno and moves on. What stays on disk is a cut-off final file whose onMetaData was built from the full tag file, so filesize and duration are wrong, and the last tag may be partial. Simply truncating at a tag boundary would not fix this, because the metadata tag sits at the front and was computed before any tags were copied. So I make a second pass. I clear the stream error and fstat to learn how many bytes the disk accepted. Then I truncate, seek to the start and inject again with that as a byte budget. The injector keeps the tags that fit after the 13-byte header and the metadata tag. It rescans only up to that point so the facts match. If even the metadata does not fit, it keeps no tags. If this second write also fails, I truncate the file to zero rather than leave another bad file.

The AVI writer needs the same guarantee. Its RIFF size should match the real length, and when the index does not fit, the main header should say so. That side still needs a careful look.

The end-to-end test runs the CLI under ulimit -f 60 and traps XFSZ, so writes fail instead of killing the process. For both formats it checks that the output contains "\tincomplete", that there is exactly one output no larger than 60 KiB, and that the tmp directory is empty. For FLV it checks that the file parses, that filesize equals the real size, and that it holds more than 100 MP3 frames. For AVI it checks that the RIFF size is the length minus 8, that the flag value 0x10000 at offset 44 appears when the file does not parse whole, and that the audio byte count at offset 272 is above 50000. In both cases ffprobe must still see mp3.